The application has no page giving information about the teams, although it already has views for general info, miscellaneous statistics, team statistics and others. A team information page is wanted, reachable like the other views, so users can look up team details directly.

EnregistrePages currently calls a series of per-view registration functions in sequence: comparison, general info, miscellaneous stats, team stats, options and championship options, among others. Each view exposes its registration function through a header under pages/vues, which this file includes. A new team information view has nothing calling its registration, so it can never be reached even once its own source exists.

I follow the same pattern as the other views rather than registering the page inline: include the new view's header next to the others, kept alphabetical, and call its registration function inside EnregistrePages, placed just before the team statistics registration since the two are related. The view's header and implementation still have to be written and added to the build. Registration order might affect menu or navigation order, which needs a check. A test should confirm the page is registered once and can be opened.